OBJ models currently load through the same general-purpose importer as every other mesh format. That importer reads the whole file into memory and builds its own scene before we turn it into parts, so a large OBJ sits in memory twice. We want OBJ files read as they stream past, with no second copy of the file beside the meshes built from it. Their parts must still be named exactly as other formats name theirs: prefixed with the model's name, duplicates numbered, and over-long names rejected with an error that names the file.

Right now `load_model` sends shapes to `shape_parts`, STEP files to `load_step`, and everything else, OBJ included, to `FileReader`. That class does its own part naming inside `add_part`. It joins `prefix_` and the node path with a slash and throws a runtime_error naming `path_` if the result is longer than `max_part_name`. It then converts the name to UTF-8 and makes it unique through `unique_name`, which uses the `seen_` map, so a second sibling with the same name becomes "name#2". `max_part_name` is declared in the loader's header. A streaming OBJ reader is a separate class, and it needs exactly the same naming rules.

I don't want to copy that naming logic into the new reader. I'm moving it into a small `PartNames` class that takes the file (used in errors) and the prefix, and exposes `name(path)`. `max_part_name` moves into that class's header, and the loader header includes it, so anyone already using the constant through the loader header should still compile. `FileReader` then holds a `PartNames` in place of `prefix_` and `seen_`, and `add_part` makes a single call. The order of the steps has to stay the same: check the length on the raw joined name, then convert to UTF-8, then count duplicates on the converted text. That keeps existing names and error messages byte-for-byte the same.

In `load_model`, OBJ files go to `read_obj` when `lowercase_extension` returns "obj". This check lowercases the extension, so upper-case ".OBJ" files take the new path too. Tests should cover several things. A `FileReader` model with duplicate node names should still get "#2" suffixes. An over-long prefixed name should still throw with the file named. An OBJ whose groups share a name should be numbered the same way an assimp model's would be. An OBJ with no faces should throw.